The demo game clears each stage only by touching its goal item. There is no example of a placed character that ends a stage through a flow. Authors reading the demo therefore never see that a character's flow can clear a stage the same way the goal does. The demo should include a goal flag in the common palette, placed beside the second stage's goal. Touching the flag should clear the stage. The demo tests should confirm this survives a round trip through the loaders.

Right now MakeDemoGame fills the common palette, adds the demo actors and applies the effects, then saves the palette. Only the first stage gets placed actors. The loader test expects seven edit characters in the palette: the hero, the slime, the villager and the three flow-driven characters. The play test walks every stage file and counts goal items that carry the clear command. Nothing checks that a stage character's flow clears a stage. I plan to add a new DemoGoal tool header. It will add a goal-flag character to the palette right after the effects are applied and before the save, so the palette count becomes eight. It will also place that character in the second stage at 25, 11, next to the goal. I put it there rather than folding it into PlaceDemoActors because that only runs on the first stage, and the flag belongs beside a specific goal.

In the test I update the palette size to 8 and rewrite the comment to mention the goal flag. I leave the index-based expectations alone, since the flag is appended after the existing characters. That ordering still needs a check against how the palette stores entries. After the existing loop, I load files[1] for play. Then I count commands in g_Stage.vChara flows that have cmdSet 0, cmdKind 17, nine params and a first param of 3. I expect exactly one, which is probably the same clear-stage encoding the goal items use. That pins down both the placement and the command shape.